Network change detection has two faults. If Stop is called while Start is still taking its first address sample, the detector ends up with a dead worker in its slot. The stopped start leaves nothing clean behind, and a later Start never watches the network again. Separately, an address added with a label (for example "d0:1" on interface d0) probably is not credited to its own interface. Both are wanted: a Stop during that first sample should leave the detector startable, and a labelled address should count as an ordinary address of its interface, so its appearance is reported as a change.

Start takes a baseline by calling the address reader before the worker begins polling on the clock's timer. That read can take a while, and Stop can run during it. As things stand, the Start that was interrupted still finishes its setup afterwards. It can put a worker or timer into the slot after Stop has already cleared it, or it can leave the slot marked as occupied. Either way the next Start believes a worker already exists and does nothing, so no change is ever reported. The fix has to let Start notice that a Stop came in during its sample, throw away what it built, and leave the slot empty. Then the next Start takes a fresh baseline of its own.

I would rather not hold the lock across the read, even though it is the obvious move. The reader can block, and Stop would then wait on it. Also, in the test the reader parks itself until it is released, so Stop would deadlock. A generation counter or stop flag that Start checks after sampling keeps Stop prompt. The interrupted Start then has to clean up quietly and must schedule no timer.

A test needs to control timing exactly. The reader signals a promise on its first call and then waits on a shared future. Start runs on its own thread, Stop runs once that first read is reached, and then the reader is released. After the join, the fake clock must hold zero timers. Next, a second Start must arm a timer. I switch the source from kHome to kCafe and advance the clock in one-second steps, waiting each time for a new read, and there must be exactly one report. Checking for exactly one, not at least one, also catches a leftover worker reporting alongside the live one.

The labelled address is a separate issue in the address reader. The kernel reports the label as the name for that address, and the reader probably copies it through unchanged, so "d0:1" shows up as an interface of its own. The name should come from the interface the address sits on. I still need to check how the reader gets names today, whether from the label attribute or from the interface index, and whether the detector's fingerprint uses that same name.

The namespace test should add 10.9.9.1/16 on d0 with label d0:1, then sample four more times. Only the third of those four samples should register a change, so the full expected sequence becomes false, false, false, true, false, false, false, false, true, false. readNetworkAddresses must list that address under "d0" with netmask 255.255.0.0, index 0 and not loopback. The existing entries for lo, 10.9.8.7 and fe80::1 have to stay as they are.